The three sequence roles (Slow, Fast, Health) are hard-coded as the number 3 in per-role arrays all over the fleet code: changed-station records, apply outcomes, diff choices and check options. Each place must be kept in step with the others by hand. The count and order of the roles should come from one shared definition, so they cannot drift apart.

Today ChangedStation holds two arrays sized with a literal 3, copied_sequences and replaced_sequences. The comment on copied_sequences spells out "Slow, Fast, Health" as the index order. sequences_alone() checks indices 0, 1 and 2 by name, so a fourth role would be silently ignored there. The same literal appears in ApplyOutcome, NewerChoices, CheckOptions and SequenceReadings, and the same comment in the first three. The diff code keeps its own sequence_names table and builds seq_slow/seq_fast/seq_health arrays by hand.

The sequence roles are now described once in station/station_record.h: sequence_role_count, the sequence_roles table with captions, StationParts::sequence(role), and the ApplyPart bits. In this struct I size both arrays with sequence_role_count and value-initialise them with {}, which still gives nullptr for the raw pointers and empty shared_ptrs. I rewrite sequences_alone() as a loop over replaced_sequences, so its behaviour no longer depends on how many roles there are.

replaced_sequence_changes takes a reference to an array of exactly that size, so the member type and the parameter type have to match. This file probably also needs the include, which I still have to check.

A test should pin down that sequences_alone() is false when every slot is null and true when any single slot, including the last, is set.